The sources sit in one flat directory, so headers for UI widgets, the compression engine, document model, foundation utilities, services and test helpers are mixed together. I want them grouped by area, and every include updated to use the area-qualified path, so the code stays navigable.

Today this test driver includes its dependencies by bare name: CRotateLabel, CompressSetting, FileItem, FileItemList, ModalDialogs, SettingsStore, TestHome, TestPdf and UrlRecorder. That only resolves because every directory is on the include path, which hides which layer a header belongs to. The headers are being sorted into areas: ui for widgets and dialogs, engine for compression settings, documents for the file-item model, foundation for settings and low-level helpers, and support for test scaffolding. So each include here becomes path-qualified, for example "ui/CRotateLabel.h" and "support/TestPdf.h". The local "MainWindowDriver.h" include stays unqualified, as it does in the sibling driver.

The other driver, the benchmark, the engine tests and the application sources get the same treatment. The build's include roots probably need to point at the new parent directory, and I'll check that. No behaviour changes, so the test is that everything compiles and the existing suites still pass.